The robot's check command still assumes the league page is the only source of deadlines. It always fetches that page and reports "league site" as if it were the players' link. Hosts who set a deadline schedule, an event command or a host's message get no sign of any of them from the check. A host whose players' mails point at the example league address, which leads nowhere, is not warned. The check should show what the robot will really do: the schedule and the deadline it would write, the event command, the host's message, and the mail link. It should flag the example address and any schedule it cannot read.

Today CheckCommand always builds a TNMHTTP fetch of the league's nextdl page for the game. It prints the URL with the first line of the body, or "not found" with the error, and notes the failure. It keeps that first line as pageLine. Later, if no deadline cache exists, it parses pageLine as the deadline the robot would start with. Under the heading "league site" it prints LeagueSiteAddress(). It computes `now` only near the end, when it formats the deadline.

The robot itself can now take its deadlines from a schedule. ScheduleFromEnvironment returns a ScheduleReading, which holds either a schedule or a problem. The main program refuses to start when the schedule cannot be read. When the schedule is not fromLeague(), ProgramServices writes the deadline cache from it and never asks the league. The check has to follow that same three-way split. If the reading failed, it prints the problem and notes it, since the robot would not start. If the schedule is the robot's own, it must not touch the network. Instead it computes the deadline the robot would write, ScheduledDeadline from EpochSeconds(now) and game.hoursToDeadline, formatted by DeadlineLine. That line becomes pageLine and pageFound is set true, so the later fallback parse of a missing cache works unchanged. It also prints ScheduleText. If the schedule is fromLeague, it keeps the existing fetch and adds a line saying the league page is used because VENTARI_SCHEDULE is unset. For this I need `now` earlier, so I move its computation to just after the schedule is read and drop the later declaration. Otherwise the second declaration in the same scope would not compile.

I considered leaving the fetch in place in every case and printing the schedule beside it. That would contact the league for a host who has said the league is not his source, and it would show a deadline the robot never uses. The check should mirror the robot, so the schedule branch replaces the fetch. In the failed-reading branch pageFound stays false, so without a cache the report falls to "no deadline known", which fits a robot that will not start.

The mail link changes too. Generation now takes a MailLink instead of a league-site string, and kExampleLeagueSite replaces the old default. So the check builds MailLinkFromEnvironment() and prints the league site only when it is set. It then prints link.Address(game), or an explanation when that address is empty because there is no league site and no VENTARI_PUBLIC_URL. When the league site equals kExampleLeagueSite it adds a note telling the host to set VENTARI_LEAGUE_SITE or VENTARI_PUBLIC_URL. It compares exactly against that constant. Whether an explicit setting equal to the example also triggers the note is fine; it leads nowhere either way.

Next to the pause line I add the event command from EventCommandFromEnvironment, or "none". I also add the host's message from ReadNews(host.repJeu), printing its text or "none". This needs includes for event_command, mail_link, news and schedule.

Tests should cover four things. First, a fixed schedule produces no HTTP request and prints the schedule text plus a deadline line "for a turn generated now". Second, with no cache, that deadline feeds the "no deadline known"/minutes report. Third, an unreadable VENTARI_SCHEDULE prints the problem and adds a note. Fourth, the example league site produces the warning note, while a set VENTARI_PUBLIC_URL or a real site prints the expected mail link. The event command and news lines should read "none" when unset, and the league-page path should behave as before apart from the new schedule line.